The clue-draft tests check the same idea in two separate cases. One case checks when a text gives the answer away. The other checks that drafted clues skip senses which give it away. Both cases rebuild the same small definitions. I want them joined into one test whose name covers both checks. The assertions stay as they are, so the suite is shorter and reads as one behaviour.

Right now the test ClueDraft.GivingTheAnswerAway builds small() and checks givesAway on many texts. Examples are "the act of running" and "He RAN home" against "run", and near-misses like "to prune a rung of brunch". A second test, ClueDraft.DraftsSkipSensesThatGiveAnAnswerAway, builds small() again. It checks that draftClues(d, "Run", {}) returns only the one sense that does not contain "running", "runner" or "run". The second test is really the first rule put into use, so keeping them apart repeats the setup and splits one behaviour across two names.

I will merge them into one test named GivingTheAnswerAwayAndDraftsThatSkipSuchSenses. It builds d once. The draftClues checks move under the givesAway checks, behind a comment that says drafts skip such senses and names which senses hold which forms. The assertions do not change, including the check that another answer of the puzzle is not given away. The old test name goes away, so any filter or list that names it probably needs a look.